The "too small" message (IDS_TOO_SMALL) is still assembled by a separate helper, while other messages now come from the string table through FormatString. Its text is about to be built from the table entry with its parameters filled in, so the fuzz harness has to build its expected text the same way. Otherwise it fails to build or no longer checks the exact message users see.

The fuzz target checks two cases after an icon build fails. When no source is large enough, it expects exactly one IDS_TOO_SMALL message with an exclamation icon. When the 16-pixel bitmap is under 16, it recognises the message by its text. Both expected texts come from FormatTooSmall, which takes the part's name, two sizes and a hint. ShowTooSmall no longer uses that helper: it hands ShowMessageAbout the string id and a list of parameters. FormatTooSmall is probably going away, and the harness has to stop depending on it.

I build the expected text with FormatString(IDS_TOO_SMALL, ...), filling the same four slots the old helper took, with the sizes converted by std::to_string: largest twice with the main-source name and the largest-size hint, and "16", "16" with an empty suffix for the bitmap. ShowTooSmall now also passes the width and height of the picture it has. I still need to check whether entry 120 uses those extra slots and whether ShowMessageAbout puts the subject path into m.text. If either is true, the four-slot expectation will not match. A test should pin down the exact text in both cases, not just the id.